In dev mode there is no way to see or edit the demo's sync tracks while it plays. I want a track view over the picture that shows the tracks, where keys can be typed, changed and removed from the keyboard. Keys typed into that view must not trigger the player's usual bindings. Escape should not quit while something is typed, and F in a track name should not toggle fullscreen.

Today the window's OnDraw draws the dev overlay, then the launcher, after the demo stage. In OnKeyDown, a key bound to Quit exits before the dev session ever sees it. OnKeyUp forwards to the session but ignores what it returns, so the fullscreen toggle runs no matter what. With a track view that takes typed text, both are wrong: Escape has to drop the typed text, and it should quit only when nothing is typed. F, typed as part of a track's name, must not flip fullscreen.

So I ask the dev session first in OnKeyDown and return if it consumed the key, ahead of the Quit check. In OnKeyUp I keep the session's answer and skip the fullscreen toggle when it took the key. That means OnKeyUp in the session has to return a bool, probably by checking a record of keys that went to the track view. The window owns the track view next to the overlay and creates it alongside the overlay. I draw the track view first and the overlay after it, so the overlay stays on top where the two meet.

Tests should pin down four things. Escape with typed text leaves the app running. Escape with nothing typed still quits. F typed into a name keeps fullscreen unchanged. Outside the track view, F still toggles fullscreen.